When a save cannot go ahead because its slot is held by something the game must not overwrite, the write stops without a word. This happens with a file from another game that cannot be set aside, or with a folder standing where the save file should be. The player believes the game was saved and it was not. Such a write should raise the same error the player already sees when a save file cannot be opened for writing. The original file or folder must stay untouched.

Today PrepareFreshWrite handles an unloaded slot in a few ways. It returns true at once for an empty file. For anything else that stands there, it returns false when the load refused the path (IsMissing) or when RenameDamagedFile comes back empty, and it reports nothing. A file cut short and set aside gets ReportDamagedSave. The only "could not be saved" error is raised later, when OpenStdioFile fails. So the refused and un-renamable cases drop the save without telling anyone. A folder in the file's place falls under the refused case, as the load cannot open it.

I'll move the existing error text into a small ReportNotSaved(path) helper. I'll call it both from the open failure and from the early-return branch, so the message stays identical in both places. I could report at the caller that sees false. But PrepareFreshWrite is where the reason is known, and it already owns the open-failure report, so keeping it there avoids a second copy of the decision. The return values stay as they are, and so does the rule that nothing is written over. I'll also update the comment to say that false now comes with the report, and that a folder counts as a refused file.

The test should cover both cases in one loop. Slot 9 holds a foreign save whose every rename target is taken, and slot 8 has a directory with a child in place of the file. I'll clear gSaveEvents before each, then check that the last event carries the error text as line1 and SaveFilePath(slot, ...) as line2. The load may report another game's save first, which is why the test checks the last event. Afterwards the slot-9 bytes must be unchanged and the directory must still exist.